The reader's bounds on an untrusted PCL stream do not match what they are meant to guard. Page copies are not counted against the page bound. A single page may pile up any number of marks, up to the whole-document ceiling. The covered area of marks is never charged. Images made and then freed escape the image bound. When a reading stops early, callers only learn that some bound was hit, not which one or how much work was done. Any job of up to 256 MB should finish in seconds and stay well under 1 GB, and the program's largest real job should still fit easily.

Today Limits has max_pages, checked against pages_made_ when a page is ejected, a whole-document max_marks, max_image_bytes for all glyph and raster images together, and max_executed_bytes. Document has only a limit_reached flag. The cost of a job is not what these count. A page's copies each become a printed sheet, and the PDF writer already clamps and counts copies against the same bound. Large filled rectangles cost in proportion to their area, not their number. A page with millions of marks costs a great deal to rasterize even if the document total is modest. Images can be made and freed repeatedly without ever exceeding what is held at once.

I'm renaming max_pages to max_sheets, with copies counted, so the copies beyond the remaining room are dropped. Then I'm adding max_page_marks, max_ink_dots and max_made_image_bytes, and rewording max_image_bytes as what is held at once. The figures are chosen to sit far above the largest real job, a run of 65,534 envelopes with four pictures each. A Bound enum goes on Document, along with the running tallies, so a caller or test can report which bound stopped the reading and what it cost. A describe_bound helper keeps that message in one place. I'm keeping these as bounds rather than making drawing cheaper, although fill_rectangle now fills whole bytes for shaded rows too. That helps, but a cap on area is still needed. A cut_bitmap helper goes next to rasterize for cutting parts of a sheet.

Every user of max_pages has to move to max_sheets: the PDF writer and its comment, the test helpers and the fuzzer. finish() has to copy the tallies out, and the last page must respect the sheet room. The chunked-feed fix, where a waiting command that grows too large is forced through, should be tested by reading a job in pieces: one, three, a thousand, and just over a megabyte. Every split should give the same pages as the whole job. Tests should also check that each bound sets the matching Bound.